Some classic puzzles in the collection can't be finished when played in the program. Once a game has started with the player's move limit, every puzzle chosen afterwards gets that same limit. A classic whose shortest solution is longer than that limit runs out of moves before it reaches its goal. The player's move limit should apply only to the ten-block puzzle, and should still hold after switching away and back. Every other puzzle should allow as many moves as the program can keep. The collection test should prove this by playing each puzzle the way a player does.

Today `Session::choose` and `Session::restore` hand `puzzle_.maxMove()` to `ChoosePuzzle`, so each new puzzle takes whatever limit the puzzle before it had. After `Start(moveLimit)` calls `ResetBoard`, that value is the player's limit. Choosing a long classic therefore caps its move list there. The collection test never noticed. It drives a bare `Puzzle` with `MoveLimitCeiling(*p.def)`, which is not the path a player takes.

I want the limit to depend on the puzzle being chosen. A small helper, `limitFor`, will return the player's limit for a ten-block definition and `MoveLimitCeiling(def)` for anything else. Both `choose` and `restore` will use it. Restore matters here because undoing or reloading a game state goes through `ChoosePuzzle` too. It would otherwise pick up a limit from whichever puzzle happens to be on the board.

Reading `puzzle_.maxMove()` at choose time can't work. After a classic has been played it holds the ceiling, and the ten blocks would inherit it. So the session keeps `tenBlockLimit_` and records it where the player's limit is set: in `Start` after `ResetBoard`, and in the `MoveLimit` act after `SetMoveLimit`. In both places I update it only when the current puzzle is the ten blocks. I read it back from `maxMove()` rather than the raw input value, so it holds whatever `SetMoveLimit` actually kept. The field starts at `kMaxMoveLimit` until `Start` sets it.

One edge remains open. A limit change made while a classic is on the board reaches that classic through `SetMoveLimit` but leaves `tenBlockLimit_` untouched. The comment on the field should state that the ten blocks keep the player's limit and other puzzles get the program's full capacity.

The test should go through `Session`. It starts with a limit of 150, which is probably shorter than some classic lines. It then chooses each puzzle by name and plays its shortest line, alternating input styles. Even moves select the piece by its lowercase letter and press the arrow key for the direction. Odd moves press on the centre of the piece's lowest field and drag 60 units toward the move before releasing. The cell size is an assumption of the test geometry that I still need to confirm. After each move the test checks that `lastMove()` has advanced and sends `SlideEnded` so the next input isn't blocked by the slide. On the final move the reply should say `Words::SolvedAlone`, and at the end `GoalReached()` must hold. That pins down the long lines, the key and mouse paths, and the praise together.